The region test file and the region implementation code don't follow the project's formatting rules. Includes are in the wrong order, some initializer columns are padded unevenly, and switch cases are crammed onto single lines. Reformat them to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

The test includes its own header, platform/gfx/region.h, after gtest and the local gfx_test_util.h. The style puts the header that matches the file first, alone in its own block. The CombineModes case table in the test also has extra spaces between its columns, and the formatter wants them tightened. In the region code, short switch cases such as "case T::Empty: return {};" sit on one line. The formatter's settings probably forbid that, so each case body needs to move onto its own indented line. A long cairo_set_fill_rule ternary also has to be rewrapped.

These are whitespace and ordering edits only. The case lists, the CombineMode-to-operator mappings, and the return values stay exactly as they are. Moving the header to the top should not affect the build, because the header ought to compile on its own. No new test is needed. The existing tests, CombineModes among them, should keep passing unchanged, and that confirms behaviour is the same.